Saving an exercise currently writes to whichever year is typed in the header's Exercício field. If the user edits that year, the data lands in a different file than the one they opened. Saving should always go to the exercise that is actually open and should refuse when none is open, so data never ends up under the wrong year.

GravaArquivo takes the header from form.cabecalho() and builds the target path from its exercicio text through CaminhoArquivoExercicio. The year the user typed therefore picks the file. Module1::ArquivoExercicio already holds the open file's path, so I want saving to write to that path and to check the year that path implies. For that I need to go from a file name like "Pravex2005.txt" back to "2005". This header only builds names from years, so I am declaring AnoDoArquivoExercicio next to NomeArquivoExercicio. It returns an empty string for any name that does not start with "Pravex" and end in ".txt". That makes "no exercise open" fail the same "a partir de 2003" check as an early year.

I am not parsing the year some other way, by regex or by trimming digits, because keeping the pair beside the name builder keeps the format in one place. Tests need to open an exercise in SetUp and close it in TearDown. They should also pin down two cases: a header that says 2005 while 2002 is open, and a header that says 2005 with nothing open. Both must be refused.